DocumentWindow carries all of the print machinery itself: the job, the alignment sheet, printer shifts, preview captions and batch table printing, all mixed in with its form and menu handling. Printing should live in its own place so the window only keeps its menu commands and form state. What the user sees when printing must stay the same.

Right now DocumentWindow declares and implements printOn, printAlignmentSheet, formPlacement, printerShift and describeJob. It also implements the menu handlers Tlai1Click and Ukkapredtlaou1Click, and the preview's accept calls Tlai1Click again. I am moving these into a DocumentPrinting object. The window owns it as a member built with the AppState and the window, and exposes it through printing(). The menu handlers become one-line forwards to print, preview and alignPrinter. Tlai1Click stays virtual, so subclasses can still override it. The printing object reaches back only through currentPage, form and readyToPrint. The print dialog's parent stays the window.

Hromadntla1Click now calls PrintTableFromWindow(app_, *this) from BatchPrinting, so the table-printing code has to move there. printing_ is declared after client_, so it is constructed last. Its constructor only stores references, which makes construction order harmless.

I still need to check that nothing else calls the removed window methods, including subclasses and the batch code. Tests should pin down that print, preview and the alignment sheet all refuse when there is no page, and that the preview caption text is unchanged.